The dungeon frame test compares every rendered PNG byte for byte with its checked-in golden copy. The rasterizer is about to restore texture coordinates exactly only every 16 pixels and step them between. That keeps the view visually the same, but channels shift slightly and a few texel edges move by a pixel, so the exact comparison would fail. The golden check should be able to accept a small, explicit tolerance per test. Any failure should also report enough about the difference that a real regression can be told apart from drift.

Today the golden helper loads the produced and reference images and asserts that their dimensions match. It then counts pixels whose 32-bit values are not identical and expects that count to be zero, reporting only the first differing coordinate. Any change to how the rasterizer computes texture coordinates breaks that. Stepping coordinates in fixed point between exact restores every 16 pixels, instead of dividing per pixel, is one such change. Regenerating the references with VELKA_UPDATE_GOLDEN would hide real regressions behind noise, so I would rather make the comparison tolerant in a controlled way.

I'll give the helper a defaulted third parameter, a small struct with two fields. The first is a per-channel limit: the largest absolute difference in any of the four bytes that still counts as equal. The second is a share: the fraction of all pixels allowed to exceed that limit. The two need separate knobs because the two effects differ. Colour drift is small and spread across the image. Moved texel edges are large but confined to a few pixels. One threshold couldn't describe both without being loose. Leaving the default at zero/zero keeps every existing caller an exact comparison. Per pixel, the distance is the maximum over the four channels, alpha included. The allowed count is the share times the pixel count, truncated, so a zero share still demands no outliers.

The failure message should say how many pixels exceeded the limit, what the limit was, the largest channel difference seen overall, and the first offending coordinate. That way a failure shows at a glance whether it is drift or breakage. If nothing differs, the first-pixel coordinates come out from an index equal to the pixel count, but the check passes, so it doesn't matter. The header comment needs to explain the two tolerance fields.

The dungeon frames test then passes a channel limit of 4 and a share of 0.0025, with a comment about why. That pins down that colours stay within 4 of the references and that only a small fraction of pixels move. Other golden tests probably stay exact, and I should check that none of them start depending on the new parameter without reason.